The main window has a fixed size and cannot be resized or maximised. Users with bigger screens want a larger window that shows bigger previews. Photos should stay centred in their box at any size, and a photo already on screen should follow the window's size while it changes.

Right now picturePosition puts a tall picture (height greater than width) at the top and centres it across. Any other picture goes at the left and is centred down. That worked while the box had a fixed shape. Once the window can be resized, the box's proportions change. A tall picture in a tall, narrow box fills the width, not the height, so pinning it to the top leaves it off-centre. The fitted picture always touches two opposite sides, so centring on both axes with truncated integer halves is correct in every case. Along the axis it fills, the offset just works out to zero.

The frame also needs to report when its size changes. I will override resizeEvent, call the QFrame base first, and then emit a resized signal. The preview can then rescale the picture it holds and decode it again later. That debounce lives in the preview, not in the frame. A test should check picturePosition for tall and wide pictures in boxes of both shapes, including the truncation on odd leftovers.